The status bar's line panel and the active-pane frame only refresh after toolbar or menu actions. Choosing a source, medium or drive in a pane, pressing a pane's up button, or double-clicking a list entry can also connect or disconnect the line, yet the panel and frame stay stale. Both should always reflect the current state. The panel should also keep showing the settings the open link actually uses, even after the serial dialog changes them, until the next connect.

Today the dispatcher's after-action hook calls markActivePane and then showLineStatus, so anything routed through m_dispatcher refreshes the frame and the status panel. The per-pane handlers wired in connectEvents do not go through the dispatcher. These are the source, media and drive comboboxes' activated signals, the up button's clicked and the list's doubleClicked. They call sourceChosen, mediaListChosen, driveListChanged, upButtonClicked and listDoubleClicked directly and nothing after them. A connect or disconnect can start from a pane's chooser, and the active pane can change the same way, so the UI lags until some toolbar action happens to run. I'll put the pair of calls in one private helper, showPaneAndLine, in the header. The dispatcher hook and each of those five lambdas call it. Keeping the order, frame first and then line, matches what the hook does now. Scattering the two calls would invite drift.

The status text changes as well. lineStatusText should keep the model name but take the device and line part from the recorded open line when there is one. It falls back to the selected port's current settings, now split out as lineSettingsText, when OpenLine is empty. Where OpenLine gets set and cleared still needs a look. A test should connect at 9600 and change the baud to 115200 in the serial dialog. The panel should still read 9600 8N1, then "Not connected" after disconnect, then 115200 8N1 after reconnecting.